When the time locale is Korean in EUC-KR, the "Create Time" comment in written text font files comes out with '?' where the Korean hour, minute and second words should be. The time words reach the file in the locale's own encoding but are handled as if they were UTF-8, so those bytes are lost. The create time should always read correctly: shown as proper UTF-8 text, and in the file as proper code page 949, whatever encoding the time locale uses.

FormatCreateTime builds the date with "%Y-%m-%d" and the time with "%X", falling back to "%H:%M:%S" when strftime gives nothing. It glues the two together and returns them as they are. strftime writes in whatever encoding LC_TIME uses. The writer then probably converts the header text from UTF-8 to code page 949. So EUC-KR bytes from a ko_KR.eucKR locale are not valid UTF-8 and turn into '?'. Only the time part is affected, because the date format uses digits and dashes alone.

The fix is to convert the "%X" output from the time locale's encoding to UTF-8 before returning it. Calling nl_langinfo(CODESET) directly would be wrong when LC_TIME and LC_CTYPE differ, because CODESET follows LC_CTYPE. So I take the name of the LC_TIME locale, open it with newlocale using LC_CTYPE_MASK, and read its codeset with nl_langinfo_l. If newlocale fails, I fall back to the global codeset, and I free the locale after use. For a UTF-8 locale the conversion changes nothing, and for the C locale the output is plain ASCII. TextFontWriter needs langinfo.h and clocale for this.

The test should first pin down the conversion helper on known EUC-KR bytes. Then it builds ko_KR.eucKR with localedef into the temp folder and points LOCPATH there. It skips if localedef cannot do this, and restores LC_TIME and unsets LOCPATH before asserting anything about the results. Finally it checks two things: that FormatCreateTime returns the Korean time in UTF-8, and that the formatted file contains the same words encoded as code page 949.